The render and convert commands do not judge where their output goes in the same way, so the same mistake gets different treatment depending on the command. Convert can be pointed at its own input, for example `convert --to xm song.xm`, or at the same file under another spelling. It can also be given an `--out-dir` that is a file, an output name that is a folder, or a folder that does not exist. Each of these should be refused as a usage mistake with exit status 2, with the same wording render uses, and nothing should be written. A file that cannot be created at all, such as one under /proc, should fail with status 1 and an alike message from both commands.

Today there is a `samePath` helper that compares weakly canonical paths, and the convert tests already cover several usage mistakes: a bad `-o` extension, a missing `--out-dir` and an unknown `--to`. Convert still does not guard against writing over its input when `--to` matches the input's own format. It also does not clearly say when `--out-dir` names a file rather than a folder. Render has its own checks, and the two commands probably word the same problem differently or give different exit statuses.

Rather than patching each command with more ad-hoc checks, I want the judgement in one shared place, so that both commands report alike. I'll add `outputFolderProblem` for a folder meant to hold outputs: it either does not exist or is not a folder. I'll add `outputFileProblem` for a single output file written from an input: it is a folder, its parent folder is missing, or it is the input itself. Each returns an empty string when all is well, and the caller reports the problem with status 2. The order inside `outputFileProblem` matters. If the input cannot be read, it answers nothing, so that failure surfaces as a status 1 input error and is not passed off as a usage mistake. A folder output is caught before the parent check, and the same-file comparison comes last. Render and convert then both need to call these helpers before doing any work, and convert's per-file output computed from `--to` and `--out-dir` needs the same check.

There are edge cases to cover. The same file can be reached through a "." component, which `samePath` should catch. A module can sit under a `.wav` name, so the same-file check must not depend on the extension. A path like /proc/x.wav passes every usage check because /proc exists and is a folder, so creation fails later. That must give status 1 and the message "cannot create a file in /proc: " from both commands.

The tests should pin each case for both commands side by side: the status, the message fragment, and a final listing of the folder. The listing proves that no output appeared and that the folders in the way were left untouched. I'll also extend the convert usage cases with the `--to xm` on an xm input case and with `--out-dir` given the song file itself.